Converting errno values to Win32 error codes is done separately in the file, process and registry layers, and the three disagree. Some codes are bare numbers, and others collapse into generic failures. I want one consistent translation that reports specific, correct Win32 codes everywhere.

This header holds the Win32 error constants, but it lacks the codes a real errno translation needs. As a result, the file layer's Win32ErrorFromErrno returns a literal 112 for ENOSPC, and the process layer's ErrnoToWin32 returns a literal 193 for ENOEXEC. ERROR_CANT_RESOLVE_FILENAME (1921) is declared only in the LogFile header, so the ELOOP special case lives in LogFile::Open. Meanwhile, ENOTDIR maps to path-not-found in one translator and file-not-found in another. I'm moving to a single translator, which also takes a fallback code. It needs named constants for the cases it will probably distinguish: too many open files, cross-device, write-protect, broken pipe, disk full, busy, bad executable, file too large, I/O device error, quota exceeded, and unresolvable name.

These belong here beside the other DWORD codes. That means the 1921 declaration in the LogFile header has to go, or the name becomes ambiguous, and the LogFile test should refer to the shared name. The registry still needs a thin wrapper so that not-found codes never read as a missing key. Tests should check that symlinks opened by LogFile still yield ERROR_CANT_RESOLVE_FILENAME, and that a registry store failure never surfaces as file or path not found.